The field in the hero's collision-area state that the fly test sets and checks is called `heroBumped`. The name suggests a generic bump, but the flag actually records a hit on a lift zone. Rename it so its meaning is clear wherever it is read, and keep the fly behaviour exactly as it is.

Today the fly-state test sets `ca().heroBumped = 1` before a tick. It then expects `m(3)` to stay at -3000, `anim` to be 84, `nextAnim` to be 70, and the flag to be cleared back to 0. On the next tick `m(3)` becomes 1728. The field name reads as a general bump flag, but it probably marks a lift-zone contact. A reader then has to guess what sets it. I'm renaming it to `liftZoneHit` instead of adding a comment, because a comment wouldn't help at the other places that read or clear the field.

This is a pure rename. The struct declaration behind `ca()` and every place that sets, reads or clears the field need updating in the same step, and I still have to search the project for those. No behaviour changes, so the test keeps every expected value and only swaps the field name. It should still pin down that the throw value survives the tick, that the bump animation plays, that the flag is consumed and reset to 0, and that the following tick continues normally.